The calculation object carries state from one run to the next. The list the results display shows for result type 2 is only copied over when a run stops with an error, so a run that succeeds after a failed one can still report the old run's messages. The results record is also a public member that anyone can change. I want each calculation to be a plain function of its input. One call should return the results, that run's messages (empty on success) and that run's pass trace, with nothing left over from a previous run.

Today `Calculation` is a class that keeps everything it produces as members. These are `m_results` (public, for consumers that read it field by field), a working `m_messages` list, a separate `m_reportedMessages` list and the `m_trace` of the moisture-storage passes. `calculate()` returns an int: the MIRELO result type, or the Glaser result type when the Glaser step finds the input invalid. `messages()` hands out `m_reportedMessages`, which `publishMessages()` fills from the working list at every exit with an error. Because the copy is made only on error, a run that succeeds leaves the previous run's reasons in place. `workingMessages()` exists beside it as a second view that a caller has to know to pick instead.

The root cause is that outcome and engine live in the same object. One fix would be to clear `m_reportedMessages` at the start of `calculate()`. That closes this one hole but keeps the design that produced it: two lists with subtly different meanings, a mutable public results record, and private helpers (`calculateGlaser`, `calculateMirelo`, `vapor_field`) that talk through member state. So I'd rather turn `Calculation` into a namespace. A free `calculate()` returns a `CalculationOutcome` value holding `results`, `messages` and `trace`, and the messages field means exactly "what this run reports". `temperatureProfile` was already static and becomes a free function in the same namespace. The moisture-storage work moves into its own `MoistureStorage` namespace as stages that take inputs and return results, so no state is needed to connect them.

Dropping the int return value is deliberate. The MIRELO and Glaser types both sit in the results record already (`type` and `typeGlaser`), and returning one of them depending on how far the run got was a second, implicit convention. Callers will read the field they mean. The case without layers should still give `type` 0 and `typeGlaser` 1 with no messages. Input errors such as a zero layer width should still produce their linked rich-text message in the outcome.

Every user of the class has to change. That includes the tests, anything that read `m_results` directly or called `results()`, `messages()`, `workingMessages()` or `trace()`, and anything that relied on the int result. Those that branched on the returned int probably need to look at `results.type` or `results.typeGlaser` explicitly, which deserves a careful pass. Callers of `Calculation::temperatureProfile` keep the same qualified name. The translation context "Calculation" must stay the same so existing translations still match.

Tests should pin down that messages belong to their run. A failing run followed by a valid one must report an empty list, and the reverse order must report exactly the new errors, which calls for a data-driven test over such pairs. The existing expectations about result types, totals and message texts should carry over unchanged into the outcome value. With the stages now reachable directly, plane grouping and the growth factor can get their own data-driven tests.